The Norva XML generator window has tests for its main flows, but no test clicks its buttons the way a user does. Several gaps show up once you try. Escape does not close the window. The folder dialog cannot be driven in a test. The log grid cuts off long problem and solution texts. Nothing checks that the "Licitações" option is disabled, with a "next version" note, while that window is unavailable. I want every button and key on this window to do what its label says, and each one pinned by a test that drives the real widgets, so regressions surface before users hit them.

Today the test class covers four things: kinds excluding Tempestivos, a run to its final message, the stop button, and the sequence check. Those tests mostly reach the window through its widgets' state. I want one data-driven slot, buttons, with a row per control. Each row builds a fresh window on a fixture database with one PARAMORC row inserted, captures messages, and acts on the window through QTest mouse and key events. A failure then names the button that broke.

Driving by clicks exposes things the window does not support yet. The folder button calls QFileDialog::getExistingDirectory directly, and a native dialog cannot be answered from a test. I am routing escolhePasta through the shared ui::escolhePasta helper, which the test replaces via ui::setEscolhaPasta and restores with a scope guard. The rows then check the dialog title, "Selecione onde o Arquivo será Gerado", and that the edit shows the native path with a trailing separator. Escape has no handler, so I am adding keyPressEvent. A plain Escape is accepted and closes the window, but only while no run is active, because during a run only Cancelar may stop it. The log grid truncates long texts, so I am adding a read-only detail pane below it. It fills from currentRowChanged with the file, record, "Descrição do Erro" and "Como Resolver", and clears on model reset. The window's object name also becomes TFrmNorva, probably to match the registry's form names.

For check boxes I click the indicator square, found through SE_CheckBoxIndicator, rather than the widget's centre. That is where a user aims, and it does not depend on how the style lays out the label.

The Opções button drops down a menu and blocks inside it, so a click alone returns only after the menu closes. A single-shot timer grabs QApplication::activePopupWidget(). It checks that the first action reads "Licitações" and that its enabled state matches whether TFrmLicitTemp is registered. When the form is missing, it checks the tooltip equals kProximaVersao and closes the menu. When the form is present, it clicks the entry and expects a modal named TFrmLicitTemp. The test runs under an IsolatedRegistry holding only LOA, so the unregistered branch is the normal one, but both are written out.

Other rows cover the remaining controls. Mensal becomes checked, defaults the month to "01 - JANEIRO" and disables Tempestivos. Confirmar with no kind still emits runFinished and gives exactly the "Selecione pelo menos 1(um) tipo…" message. Imprimir on an empty log says "Não há registros para Imprimir!!!". Validar is disabled before a run. Fechar and Escape both leave the window hidden.

The last row runs Mensal with sequence 3 and expects one message and the log page raised. It checks that the detail pane, after clicking a grid row, contains that row's description and a "Como Resolver: " line. Imprimir must open ReportPreview and Validar must open FrmValidacao, each answered with Escape through whenModal, and no further message may appear. Tabs are switched by clicking tabRect centres, as a user would.